The test harness that stands in for the game host currently lives under the `sim` namespace. Every test file and the benchmark refers to `sim::gHost`, `sim::runFrame`, `sim::findEntity`, `sim::Entity` and similar. The name is misleading. This code is a fake host that the plugin calls into, not a simulation of the game. Rename the namespace to `host` everywhere it is used, including the F1 coordinate-capture tests. Nothing the tests check should change, so that readers see plainly what the plugin is talking to.

The capture tests load the plugin and then set `gHost.world.missionActive` so that no visit starts. They move the player entity to a fixed position and heading, then press F1 through `sim::sendKey(0x70)` and a `sim::runFrame()`. After that they inspect `gHost.world.drawnThisFrame`, the clipboard flags and the trace from `sim::callsOf`. Every reference to the host harness goes through the `sim` namespace. Some are types, like `sim::Entity`. Some are free functions: `findEntity`, `sendKey`, `runFrame`, `callsOf`. Some are the global `gHost`, which comes in through a using-declaration.

The harness namespace is being renamed to `host`. I expect the header and its implementation to be renamed alongside, and that part needs a check. Any file that still says `sim::` will stop compiling. In this file I only need to change the qualifier. That covers the using-declaration for `gHost`, the `Entity` pointer in `SetUp`, `findEntity` in `SetUp` and in the tests for each file capture and for extreme values, the `sendKey`/`runFrame` pair inside `capture()`, the extra `runFrame` that checks the message lasts one pass, and `callsOf(tw::Op::entityGetCoords)`.

I'm not adding a temporary alias such as `namespace sim = host;`. An alias would keep the misleading name around and let new code go on using it. A clean rename with no alias makes the compiler report every leftover use. The other suites need the same treatment: the scheduler, departure and bench code, with their `Call`/`World` lambda parameters, `SpokenLine`, `Session`, `Vec3`, `EntityKind`, `runUntil`, `runFor`, `countOf`, `clearTrace` and `nameHash`. The `tw::` and `twtest::` qualifiers stay as they are, since they name the plugin and the test fixtures, not the host.

No behaviour changes, so the current assertions are the test. Here that means the five drawn entries after the message frame and `liveGlobalBlocks` at zero. It also covers the coordinates call passing the player ped with flag 1 and the exact file text "X: 1.500000, Y: -2.250000, Z: 0.000000, H: -45.500\n". The suite should build and pass unchanged. As a last step I'll search the whole project for any remaining `sim::` or `namespace sim` to make sure none are left.